The reports cover the balance sheet with P&L, the journal and the chart. There is no report of the operating result and the neutral result, and no sheet of the bookings of a single account. Users want a `betriebsergebnis` command that shows the operating result next to the neutral result, and a `kontenblatt KONTO` command that lists one account's debit and credit entries. The operating and neutral figures must agree with the per-account balances the balance sheet uses. Large journals are slow to read, so each report should go over the journal only once.

Today `kontensalden` takes the chart's account list. It maps each distinct name to an accumulator and reads the journal once. For every line whose account name is known, it adds the debit and then subtracts the credit. Lines with an empty name are skipped unless the chart has an account with an empty name. The balances come back in chart order, so an account listed twice shows its balance twice. That is all the balance sheet needs. The operating result also needs debit and credit summed over the accounts the chart marks as operating (`IstBetrieblich`), and the neutral result needs the same over the neutral ones (`IstNeutral`). A second report reading the journal again would double the cost of the slowest step.

So I want the one pass to gather everything: the balances plus the two result sums. The function now needs the whole `Kontenplan`, not just its account vector, because the marks are asked of the chart by name. I could ask `IstBetrieblich` and `IstNeutral` on every journal line, but that would repeat string lookups in the hot loop. Instead I decide both marks once per account of the chart, when the map is built, and store them next to the accumulator index. The inner loop then does one hash lookup per line as before.

The sign convention matters. For the results, the debit is subtracted and then the credit added, line by line in journal order, so rounding matches a straightforward per-line fold. An account can carry both marks, and then its lines count toward both sums. An account listed twice keeps the marks from its first entry; since the marks are looked up by name, both entries should agree anyway. Unknown names still skip the line. The balance sheet caller has to move from `kontensalden` to the new result and read `.salden`; I still need to check every caller. I also add the side helpers here. "P" and "H" count as credit side, and `kontowert` flips those accounts' balances with `0 - saldo`, probably so that a zero balance shows as plain zero rather than negative zero.

Tests should pin down several things. Balances must stay unchanged in chart order, including for duplicates. Lines on accounts that are neither operating nor neutral must leave both sums untouched. An account with both marks must feed both sums. Empty-name lines must be ignored when the chart has no such account. On the helper side, `kontowert` must negate "P" and "H" accounts, leave "A" and "S" as they are, and give positive zero for a zero balance.